The title logo spells SKORVEX in big block letters, and its V looks wrong. At that scale the V's strokes drop straight down and only turn inward at the very bottom, so it reads as a U with a notch or even a W, not a V. The block-lettered logo needs a V whose strokes close in steadily toward the point. Small text rendered in the pixel font should stay as it is. A test should check the shipped logo image so the V doesn't quietly regress.

Right now logoText builds its letter mask by calling PixelFont::draw and sizes it with PixelFont::textWidth. So the title logo gets exactly the small font's glyphs, one block per font pixel. The small font's V keeps both strokes vertical and only converges in its last two rows. That is fine at text size. Blown up into wide 3D blocks, it looks like a U with a notch.

I don't want to change PixelFont's V itself, because every other piece of text uses that glyph and reads fine small. Instead, block lettering gets its own glyph lookup. It returns a steadily converging seven-row V, "#...#" three times, then ".#.#." twice, then "..#.." twice, and falls back to PixelFont::glyph for every other character. The mask then has to be filled by hand, one pixel per '#', advancing by each glyph's own width plus spacing. The column count has to come from the same lookup so the canvas width matches what gets drawn. The replacement V keeps the same five-column width. Any later override with a different width will still size correctly, because width is taken per glyph. Lowercase 'v' maps to the same glyph.

The test works on the generated asset. It loads TitleLogo.png, splits frame 0 into letters at fully transparent columns, and expects seven letters. It takes the fifth letter and measures the widest transparent run between strokes at a tenth of the letter's height and at half its height. The upper gap must exist, and the middle gap must be under half of it. The old V fails this, since its gap barely narrows until the bottom. The PNG probably needs regenerating for the test to pass.